Once a scan finishes, the analyzer only gives the folder tree, the summary panels and the map. There is no way to look for files by name pattern or size across the scanned tree and see where they sit. There is also no way to get the results out as a file for use elsewhere. I want a Find tab that searches the scanned files, with its matching folders outlined on the map. I also want an "Export..." button in the results view that saves tables such as the biggest files, the detail groups or the files found.

The form's constructor builds the summary, the folder view and the Map tab controller on PageControl1, then the history hook, and wires the toolbar buttons. ShowStartView hides the Back button. The destructor clears the Changes tab, drops History, then drops MapTab before deleting Summary, because the map's renderer may still read the folder tree. Nothing searches the file records, and nothing hands the scan's tables to an export dialog.

I'm adding a TFindTabController next to MapTab. It sits on the same PageControl1 and is built with the shell and DPI. I'm making the Find tab talk to the map through two callbacks rather than having it own a map reference. Focusing a found folder calls MapTab->FocusFolder, and the set of matching folders goes to MapTab->Map->SetMarkedFolders so the map can outline them. The search may run in the background over the file records, so FindTab has to be reset in the destructor before the record store goes, next to MapTab. The find controller also needs ScanStarting and ScanFinished calls alongside the map's, since a new scan clears the records it reads.

The Export button is wired to ShowExport. ShowExport refuses while a progress form exists or a scan is running, and leaves out the Detail tree while the summary workers are busy. The button stays hidden in the start view and during a scan, and only appears once ScanFinished has attached the tree. A test should take screenshots of the Find tab with a pattern and size limit filled in, the map outlining the matches, the map in a dark palette and the export dialog. ShowFind should return false outside a scan's results.